Each status box holds a nullable pointer to its text table. Every table entry has one, and the only guard against a missing one is a null test in the compile-time well-formedness check. I want a box's text table to be mandatory by construction. I also want to drop a member of the status screen that is stored but apparently never read.

Right now TStatusBox::texts is a const TFieldTexts*. StatusBoxes fills it with the address of each StatusTexts table. wellFormed rejects a null pointer, DecodeStatusBox dereferences it with (*box.texts)[value], and boxWidth in the screen iterates *b.texts. A reference expresses "always present" directly. It lets me delete the nullptr test from wellFormed, and initialization takes the tables by name instead of by address. Keeping the pointer and adding asserts would only repeat what the type can enforce. A reference member makes TStatusBox non-assignable, but since it is only built in constexpr arrays and passed by const reference or span, that should be fine. Any other code that assigns boxes or compares texts to nullptr still needs a look.

While touching the screen, I see that TStatusScreen stores m_table from the constructor argument, yet the constructor appears to use table directly. I'll remove the member and its initializer if nothing else reads it. Tests should confirm that DecodeStatus yields the same texts as before and that wellFormed still accepts StatusBoxes.